The per-module tests only fail when a module still holds host objects after it finishes. A module can break the host's rules, such as freeing a file while it is still open, and the test still passes, because the host quietly forgives it. Every module test should fail on such breaches and name each one.

Right now ModuleTest::SetUp builds the standin::Host with abortOnLeak off. ExpectBalanced only gathers what the module still holds and expects that list to be empty. The host forgives certain misuse, for example closing a file the module freed while it was open, or leaving with the module a reference a format converter failed to release. When it does, the test sees nothing wrong, provided the final counts balance. The host records these breaches, so I can read host_->ProtocolFaults() in ExpectBalanced next to the held-objects check. I'll assert that it is empty and print each fault on its own indented line, the same way the held report does. Asserting directly is better than turning on an abort, because one test run can then show every fault.

I also turn options.trace on in SetUp. The fault sweep does the same, and the other tests may inspect the event trace of the last run. I should still check that trace recording carries no hidden cost for tests that never read it. The ledger tests already cover how faults are recorded: a file freed while open gives exactly one fault mentioning "freed while still open", and the file's bytes are kept. That means this check only has to confirm that a clean module reports no faults.